Two places carry their own private copy of the code that splits a device path into its components on either kind of slash and drops empty pieces. One is the device configuration's store lookup. The other is the data writer's folder and relative-path handling. The copies differ only in their names. They should share one implementation so the separator rule cannot drift between them and future fixes land once.

Right now `findStore` in the device configuration calls a file-local `componentsOf`. It compares the components of the device path against each store's path, case-insensitively through `sameComponent`, and keeps the longest matching prefix. The data writer has `pathParts` and its own `isSeparator`, and uses them in `makeRelativePath` and `folderOf`. Both splitters loop while `start <= path.size()`. They scan to the next backslash or forward slash, push only non-empty spans, and step past the separator. The result is that leading, trailing and doubled separators produce no empty components. The shared version has to keep exactly that behaviour, or the prefix matching in `findStore` and the shared-component count in `makeRelativePath` would shift.

I'll move this into a platform header as `splitPathComponents`, with `isDevicePathSeparator` for the one-character check that `folderOf` still needs, and include it from both files. I'm keeping `sameComponent` local, because comparison rules belong to the caller. A test should pin down the splitter itself. It should check mixed separators, leading and trailing slashes, runs of slashes, an empty string and a string made only of separators, each giving the expected span list. It should also check that a store whose path has a trailing slash still matches in `findStore`.